On the GTK face, alerts never appear. Every alert or page dialog ends at once as aborted, and a note goes to the standard error. Alerts should show on the display, and the user's button presses and keys should answer them. The headless face keeps letting the Driver answer.

Right now the integration header's Session enum lists Alert next to PopUpMenu. The GTK integration's Shows returns false for both. So MayOpenSession makes Alert::RunModal return kModalResponseAbort straight away, and BeginSheetModalForWindow posts an aborted completion. The alert model itself is complete, but no face can draw it. Pop-up menus stay the way they are.

I'll give Integration a factory for an alert backend, in the same form as MakeWindowBackend, returning null where the Driver answers. That means forward-declaring Alert and AlertBackend in this header. I'll drop Alert from Session and trim the MayOpenSession comment so it only mentions pop-up menus. Its told array then shrinks to a single flag. The alert creates its backend lazily in show() and tells it to Close in close(). The user's answers come back through ReportButton and ReportKey, which ignore a bad index or an alert that has already ended. The engine test that expected the immediate refusal should go. A new test should check that a reported button ends a modal alert with kAlertFirstButtonReturn plus the button's index, and that Return or Escape picks the button whose key equivalent it is.